When the working folder is rebuilt, every content file and the picture are rewritten, even when their bytes are already correct. In a folder shared between accounts, a content file may belong to another account and be read-only for this one. An update that changes nothing should then leave that file alone instead of replacing it or failing. Files that really differ must still be restored in full. A failed write must still leave every file whole, and no leftover temporary copy should go unnoticed, including hidden ones. The tests should cover all of this.

Today baueArbeitsordner sends every content file through schreibeGanz, which hands it straight to satzdatei::schreibeDatei. That function writes a temporary copy beside the file and renames it over the original. So a file is replaced with a new one on every rebuild, even when nothing in it changed. In a shared folder that breaks when the file belongs to someone else. The fix in schreibeGanz is small: if the existing file has the same size and the same bytes as daten, return early. This test file needs to pin that behaviour down and keep the existing write-failure test meaningful.

For the new test, aktualisierenSchreibtNurGeaendertes, comparing contents after the rebuild proves nothing, because a rewritten file has the same bytes as an untouched one. A replaced file does get a new inode, though, since the copy is renamed over it. So I record each file's inode before the second baueArbeitsordner and check that it is the same afterwards. I add a small helper, knotenVon, which calls ::stat and needs <sys/stat.h>.

To show that changed files are still written, I damage begriffe.dat by overwriting its first byte with "#" in ReadWrite mode. That keeps the size the same, so it exercises the case where the size matches but the bytes differ. That file is the one exception in the inode loop, and its contents must come back exactly. I also check that the map holds as many files as eigeneDateien() plus inhaltsarten() plus one for the picture. Otherwise an empty or short listing would pass trivially. One weak spot: knotenVon returns 0 when stat fails, so a file that vanished on both sides would compare equal. The count check and the listing taken just before the rebuild make that unlikely to hide anything.

The early return changes what schreibfehlerLaesstKeineKurzeDatei exercises. Before, the rebuild after removing xbasan.dat rewrote every file, so the injected write failure could land on any of them. With the skip, only the missing register would be written, and most of the test would go quiet. So I first save each file's fresh bytes in neu. Then I append "x" to every file that is not one of eigeneDateien, meaning the picture and the content files. The rebuild then has real work to do on them.

After the injected failure, a file may hold either its old bytes or the new ones, depending on whether it was written before the failure hit. The assertion accepts either, but nothing truncated or partly written. I leave the user's own files untouched so they still show their preserved data. The final rebuild must still restore xbasan.dat at 840 bytes.

The temporary copies in satzdatei now carry a ".velmora-" marker and start with a dot, so a plain QDir::Files listing no longer sees them. Both listings in this test, before and after the failure, need QDir::Hidden. That way a copy left behind by a failed write is caught by the list comparison instead of slipping past.